Several test sources are not laid out the way the project's formatter lays them out. Long initialisers, concatenated string literals and lambdas are packed or wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any formatting check. The wanted outcome is test code that matches the formatter's output, with no change in behaviour.

In the serving test fixture, `allBytes` is built by joining the adjacent literals "HP39BinB\x05" and "Bytes" and adding 256 NUL bytes, all on one line. The formatter wants it broken differently. The same goes for the `requests` array in the test that refuses everything outside the folder, which packs several requests onto each of its first two lines. In the catalogue test, the expected `Rows` list and a FIFO-creating lambda with a comma expression also don't match the formatter's style. Nothing here is a logic problem. It is layout only, and I take the formatter's output as it is rather than hand-tuning each spot, because a hand-tuned layout would just be rewritten on the next run.

The key edge case is the literal "HP39BinB\x05" followed by "Bytes". These must stay separate literals. Otherwise the hex escape would absorb the following hex-digit characters, and the header bytes would change. Element order in `requests` and `Rows` must also be kept exactly. Other test files probably need the same pass. The existing tests should pass unchanged, and the formatter should report no further changes on these files.